The day's Clockings and History lists exist only in memory. When the server stops or restarts during the day, the rows already shown are gone. A line that is read again, such as a login handed on a second time, also adds a second Clockings row even though it is not booked again. The server should keep the day's lists across restarts. A row should appear only once its booking has committed, and each booking should appear exactly once. Operators depend on these lists to see what was clocked today, so a restart must not empty them or fill them with duplicates.

Right now the database clocking writer adds rows straight to the Clockings list model. The engine puts its History rows straight into the History model. Nothing outside memory holds them, so a restart loses the day's lists. Nothing checks whether a row was already shown either. The login test makes this plain: after the same login is handed on again and comes back AlreadyBooked, it still expects two Clockings rows. That is a duplicate on screen for one booking.

I want a day-list journal in the program folder that records each row shown together with the source position of the booking behind it. At startup the server fills the lists from the journal. For rows whose batch never finished, it asks the employee database whether that position was actually booked. The order matters. A tempting shortcut is to let the journal follow the list models and record every added row. That would journal rows for bookings that later roll back. Writing the journal only after the database commits leaves a gap where a crash loses rows the database already holds. So the writer collects the rows of its open batches and hands them to the journal as one batch before the database commits. It shows them on the lists only after the commit succeeds. The lists are filled quietly, so the follow mechanism does not journal them a second time. The engine's pending History rows go into the same batch under the position of the held database's first booking, since they stand or fall with that commit.

There are several edge cases. A line read again must neither add a row nor journal one. For rows shown immediately, the journal's add returns nothing when the position is already known, and the writer then shows nothing. A booking that fails should leave no row behind. If the journal cannot be opened, the server logs that the lists are kept in memory only and runs without it.

Beyond this file, ServerCore has to open the journal before the database writers start, load its contents and follow both models. It also has to hand the journal and a booked-position check to the end-of-day save. The import benchmark should run once with the journal and once without, so its cost can be seen.

The new test wires a journal to a writer site and books an IN and an OUT from one source. It then checks that nothing shows before the commit. Through the journal's test point it checks that at least three batch records for that source are in the journal at commit time: two Clockings rows and the event's History row. After the commit there should be two Clockings rows. Writing both lines again must give AlreadyBooked and leave two rows. Finally, the journal's contents must equal the models' rows exactly, so the engine's rows are journaled once. The login test's expectation drops to one row.